Two things in the LireSylve form look wrong. First, labels drawn with a single-line border get a box in the label's text colour, so the green title ends up with a green line on green. A window-frame border should be a dark line whatever the text colour. Second, the form is meant to sit in the top-left corner of the screen with its title bar included, but today only the inside of the window is placed there.

Today createLabel builds a plain QLabel and leaves the border to Qt, and Qt paints a frame in the text colour. On a label whose text and background are both green, the border disappears. I want the box to stay dark no matter what colours the label has. When border is set, I'll create a small QLabel subclass that lets QLabel paint normally and then draws a black rectangle over its rect(), shrunk by one pixel on the right and bottom so the line stays inside the widget. Adjusting the palette would not do it, because the frame colour follows the same role as the text. Labels without a border stay plain QLabels.

For placement, the constructor calls move(0, 0). I'm not sure that this puts the outer frame at the corner on every window system, so I'll rely on Form's new frame-aware placement, placeFrameAt(QPoint(0, 0)), which places the outer box using the frame the window system reports or announces. A test should check that a bordered title label paints black edge pixels even with green text. It should also check that after the form is shown its frameGeometry() top-left is at the origin, for platforms that report frames.